The bare-git baseline in the benchmark runs commands that no longer match what the app's git monitor actually runs. The app's status and diff now pin untracked-file handling, renames, submodule form and text conversion, and they end the revisions with "--". The baseline has to run the same commands, or the comparison in milliseconds means little.

Today bareGitMilliseconds builds a shell loop that sets GIT_OPTIONAL_LOCKS=0 and runs rev-parse twice, branch --show-current, a plain status --porcelain, worktree list --porcelain, and a diff with fixed colour, prefixes and --unified=3 against HEAD, writing each command's output to the sink. Its purpose is to measure raw git doing the monitor's work. The monitor's runDiff now fixes submodule form, text conversion and rename detection, and it adds "--" because a tracked file may be named HEAD. The worktree service also asks for --untracked-files=normal. The monitor's status call probably carries the same pinned flags, though I still need to check its exact argument list.

I'll add --untracked-files=normal and --find-renames to status. I'll add --submodule=short, --no-textconv, --find-renames and the trailing "--" to the diff. Everything stays inside the single-quoted words of the for loop, so word splitting still works and the sink redirect is untouched. I could split each command into its own literal for readability, as long as the quotes and spaces join up correctly. The benchmark reports a duration and sends each command's output to the sink, so the check is just that the script still exits 0 on every command.